Each window's source file carries its own copy of the helpers that place controls by their design rectangle in twips and convert UTF-8 texts. The copies differ slightly: some take the name as QString, others as const char*. The main window and the quiz editor each also repeat their own minimum-outer-size logic. I want one shared copy used by all of them, so the windows cannot drift apart.

This results window has anonymous-namespace definitions of text, which wraps QString::fromUtf8, and place, which sets objectName and geometry from twips::toPixels. It includes Twips.h only for those two helpers. The same pair appears in Dialog, frmAbout, frmOptions and frmMaker. frmMain has only place. In frmAbout, frmOptions and frmMain, place takes a const char* name; in the others it takes a QString. I am putting both in a shared design header. That header has a QString overload and a const char* overload that goes through fromLatin1, so every existing call site compiles unchanged.

Here I drop the local copies and Twips.h, include the shared header, and add using declarations for place and text. The using declarations sit above the anonymous namespace, and kMaxScroll stays inside it. Since the header pulls in Twips.h, any other twips use in this file should still compile, but that is worth a quick look. Behaviour should stay the same, so a test only needs to check that controls keep their names and pixel geometry.